The checker mishandles TASC.ini in several cases. A vehicle folder whose name has non-ASCII characters is not reliably opened. A TASC.ini saved as UTF-16 is scanned as if it were narrow text, so users get confusing section and key findings instead of the real cause. Setting values appear in the system code page rather than UTF-8, so non-ASCII text is garbled in the report. Values typed with full-width digits such as '３' are not flagged. The check should open such folders, say plainly when the file is UTF-16, show values as readable UTF-8 and warn about full-width digits.

Today `Checker::settings` takes the folder as a `std::string`, joins "/TASC.ini" onto it, reads it with `files::readWholeFileNarrow` and passes the same narrow string to `readSettings`. That works for ASCII folders and probably breaks on Windows once the folder name leaves the code page. Whatever bytes come back go straight into `scanIni` and `profile::findValue`. A UTF-16 file therefore turns into a stream of NULs and odd findings. Each value found is copied raw into `sr.text`, which holds system code page bytes, not UTF-8.

I'll take the folder as a `std::filesystem::path`, read through `files::readWholeFile(folder / file)`, and give `readSettings` the path as the plug-in would see it, `folder::pluginPath(...)`. That call may fail to yield one, so I fall back to an empty string, which probably leaves every setting at its default. For encoding I'll add a small helper on Checker. It sniffs the text, asks `folder::utf16Problem` for a message, says it once and returns whether it did, so csvPath.ini checks can probably reuse it. When it fires I blank the content rather than try to decode it. The point is to report what the plug-in reads, and a UTF-16 file is unreadable to it, so scanning for sections it cannot show would only mislead. A missing file gives empty text, which should sniff as nothing, keeping the existing "no such file" note the only message. Found values go through `platform::utf8FromSystem` so the report stays in UTF-8 like every other name.

In `settingsWarnings` I'll loop over every `r_.settings` entry that has text. Where `platform::fullWidthNote` returns something, I warn at that line with the setting name and quoted value. Callers of `settings` must now pass a path. Tests should pin down four things. A UTF-16 TASC.ini yields exactly one warning and no per-key findings. A non-ASCII folder is read. A full-width digit in a value produces the warning. A missing file still gives only the note.